Static text and edit text each go through their own SVG writer today. That gives two rendering paths for what is really one picture: glyphs, bounds, an optional border, and faults. The fuzz harness for text decoding drives both. Text rendering should have a single picture-to-SVG path that covers both kinds of text. The fuzzer should then exercise that shared path, so that fuzzing covers what the movie exporter actually renders.

This fuzz target takes a selector byte, a DefineFont2/3 body and a text body. It decodes either an edit text or a static text. For edit text it calls editTextSvg. For static text it calls staticTextCharacters and then staticTextSvg. Those per-kind SVG writers are going away. Layout and SVG output are moving out of the fonts area into the vector area. layOutEditText will return a TextPicture that carries bounds, border and faults. A new staticTextPicture will build the static side, and textSvg will turn any TextPicture into SVG. TextAssets::svg already becomes textSvg(picture(text)), so the fuzzer should follow the same route rather than keep a private path.

The includes change to match. The fonts/EditTextLayout, fonts/TextLayout and fonts/TextSvgWriter headers go. In their place come fonts/StaticTextGlyphs, plus vector/EditTextLayout and vector/TextSvg. I keep the staticTextCharacters call, which probably now comes from StaticTextGlyphs, so that character decoding is still fuzzed. The input format and the selector bits stay the same, so existing corpus inputs keep their meaning. The edit-text advance is now truncated to whole twips. That matters for the layout tests but not here, because the fuzzer only needs to reach the code without crashing.